Pictures can only be encoded straight into a file: the JPEG and PNG writer streams rows as they come and commits a whole file, and it assumes rows are packed at exactly three bytes per pixel. Callers that want the encoded bytes in memory, or that hold a picture whose rows are padded, such as an image copied out of the drawing surface, have nowhere to turn. I want a way to encode a complete picture, with the same PNG text key and value the file writer supports, into a byte buffer. It should take any row stride and report the encoder library's message on failure.

Today the `Encoder` struct holds a `WholeFileWriter* file`. The JPEG destination callbacks (`JpegFlush`, `JpegEndOutput`) and the PNG write callback `PngWrite` call `e->file->Write` directly and raise the library error when it returns false. `JpegRows` and `PngRows` take a `width` and step through the input at `width * 3` bytes. Cleanup of the libjpeg and libpng state sits in `PictureFileWriter`'s destructor, guarded by `encoder_` being non-null. Everything about the encoder is therefore tied to the file writer's lifetime and to a tightly packed buffer.

For in-memory output, the smallest cut is to make the byte destination pluggable. I'll replace the file pointer with a `std::function<bool(const void*, size_t)> sink`. The three callbacks call it instead, and they keep the same failure path through `ERREXIT` or `png_error`, so a sink returning false still lands in the setjmp handlers. The file writer sets a lambda forwarding to `file_.Write`. The memory path appends to a vector and always returns true. I considered a separate in-memory destination manager for libjpeg and a second PNG write function, but that duplicates the callbacks. A sink keeps one code path for both targets.

Row stride gets the same generalisation. `JpegRows` and `PngRows` will take `size_t bytesPerLine` instead of `width`. `WriteRows` passes `size_t(width_) * 3`, so file behaviour is unchanged, and the new entry point passes whatever stride the caller has. That lets an image with padded scanlines be encoded without first repacking it. The pixels in each row are still read as three-byte RGB. Only the distance between rows changes.

Because the new function builds an `Encoder` on the stack, cleanup has to belong to the encoder itself. I'll give `Encoder` a destructor that destroys the JPEG compressor when `jpegMade` and the PNG write struct when `png` is set. `PictureFileWriter`'s destructor becomes defaulted. I'll delete copying, since the struct holds library state and a `jmp_buf`. The repeated JPEG-or-PNG ternaries in `Open`, `WriteRows` and `Finish` become three small helpers: `StartPicture`, `PictureRows` and `FinishPicture`. The file writer and the new `EncodePicture` then share them. `EncodePicture` clears the output vector first, runs start, all rows and finish, and on any failure copies `e.message` into `error`. Its declaration goes in the header next to `PictureFileWriter`, with `<vector>` included there. `<functional>` is added here.

For edge cases, the sink lambda in `Open` captures `this` and writes to `file_`. That is fine because the encoder is owned by the writer. In `EncodePicture`, the vector may hold partial bytes on failure, but the false return tells the caller not to use it. A stride smaller than `width * 3` would read overlapping rows. That is the caller's contract, and the header comment should say rows are `bytesPerLine` apart. Callers of the file writer need no changes. Call sites that want memory output, probably the Qt save path now going through a single `SavePictureFile`, still need a look to confirm they pass the image's real stride.

Tests should pin down several things. PNG bytes from `EncodePicture` must match what `PictureFileWriter` writes for the same packed input and text. A PNG from a padded buffer must decode to the same pixels as one from a packed buffer. The text chunk must be readable back with `ReadPngText` after writing the bytes to disk. A JPEG from `EncodePicture` must start with the JPEG marker and decode to the right dimensions. A failing encode, for example a zero width, must return false with a non-empty message and no leak under a sanitizer.